The resource tree panel in the sidebar is an empty vertical box. It shows no instances at all. Users need it to work as the main way to browse and act on Compute instances across the projects they have selected. It should give a project selector and a search box. It should let them filter by status and, when more than one project is selected, by project. Instances should appear in a tree with favourites and the current selection marked, and a loading or empty-state message should show in place of the tree when there is nothing to list.

A click should select an instance and open its overview. The star should toggle the favourite without selecting. A right-click on an instance row should open the instance's context menu. The panel should stay in sync as projects, tunnels, favourites, the selected instance or the active account change.

The constructor does nothing beyond building a vertical Gtk::Box. It ignores the BuildContext it is handed, so the panel renders as blank space. The pieces it needs probably already exist elsewhere: a MultiProjectSelectorButton, StatusChips, a ProjectFilterDropdown, an InstanceTreeView, a ListAreaMessage, and the helpers filterInstances, decideListArea and buildTreeLayout. My job is to compose them into the panel and wire them to the provider container.

The layout runs top to bottom. First the selector, then the search entry. Next comes a horizontally scrolling row holding the status chips, a vertical separator and the project dropdown. A horizontal divider follows, and last a list area holding either the message widget or the tree. The tree sits in a scroller inside an overlay so a small spinner can rest at its top-right corner while projects are still loading. The separator and dropdown make sense only when more than one project is selected. I mark them set_no_show_all so a parent's show_all cannot reveal them against renderFilters. The same goes for the message, the tree overlay and the spinner, whose visibility renderList owns. Because treeOverlay_ is no-show-all, I call show_all on the scroller myself so the tree's own children still appear.

For state, I read the five providers once at construction: multi-project state, selected instance, active connections, favourites and account. Then I watch each one and keep the Subscription handles in a member so they end with the widget. Each watch updates its copy and rerenders. I cache loaded_ from projects_.allInstances() in takeProjects, so a keystroke in the search entry only refilters and does not gather the instances again. The account watch rerenders only when activeAccount changes, since nothing else in AccountState affects the tree. Only a project change needs renderFilters. Status and project filter choices live on the panel itself, while the search text stays in the entry.

In renderList I always rebuild the tree model when the area kind is tree, so rows reflect new favourites, tunnels and selection. The visibility toggling of message, overlay and spinner is skipped when the ListArea equals the one already shown. areaShown_ covers the first render, where shownArea_ is only a default value. That avoids churn on every keystroke. It relies on ListArea having a meaningful operator==, which I should confirm. Account projects come from appStateServices().storage() for each render that shows the tree. That is a synchronous storage read, which is probably fine but worth keeping an eye on.

For actions, choosing an instance selects it through the selected-instance notifier and opens an overview in the workspace. Toggling a favourite is asynchronous, so I hand it to async::spawn with a label. The context menu goes through a MenuOpener std::function. It defaults to showInstanceContextMenu, and setMenuOpener lets tests observe requests without popping a real menu. The header has to grow the members, the private helpers and the accessors treeView() and listArea() for tests.

Tests should check several things. A primary click selects the instance and creates exactly one overview session. Clicking a favourite row selects too. The star toggles favourite membership both ways without selecting or opening sessions. A secondary click opens the menu only for plain instance rows and never selects. Beyond that, the tests should pin down filter visibility with one versus several projects, search and status filtering, and the loading and empty message states.